The console dialog always starts on the first port in its list. A port given on the command line is ignored. When the user names a port at launch and that port is listed, the dialog should start with it selected. When it isn't listed, the dialog should fall back to the first port as it does today, without failing.

Today OnInitDialog fills the port combo from m_environment.scanPorts() through EnumeratePorts. It then reads m_nPort back from whatever the combo shows, which is the first item after sorting. Nothing carries a wanted port into the dialog. The environment struct already holds what the dialog takes from outside, so I'll add an optional port there. Command-line parsing probably needs to fill it, and that still needs a look. After enumeration, when the optional is set, I find its item and select it. m_nPort is still read from the combo text, so the combo and m_nPort agree.

The port list code already has IndexOfPort in an anonymous namespace, and it does exactly this lookup by port number. I'll rename it FindPortItem and expose it, instead of writing a second loop. RefreshPortList then calls it under the new name. The lookup returns -1 when the port is missing, so I only call SetCurSel for a non-negative index. That leaves the default first selection in place.

The test should use a device map with ports 1 and 10. Asking for 10 must select 10. That also checks that 10 isn't taken for 1 by text matching. Asking for 7, which isn't listed, must fall back to 1. In both cases the test should check both Port() and the combo text.